The comparison page of several runs does not say which timer resolution each run had, and it gives no warning when the runs differ in it. A run's timer resolution shapes its latencies and wake timing. A reader who compares runs taken at different resolutions can therefore blame the code for a difference that comes from the timer. Each run's context should state its resolutions, and the page should raise a notice when the runs differ.

Today appendContext writes each compared run's machine facts and priority. It closes the parenthesised list when the separator begins with a comma, then ends with the Vantrel version. The run's timer resolution never appears. appendWarnings already explains that differing machines may account for what differs. After that it returns early when failAboveUs is negative, and otherwise checks whether any run crossed the limit. I will put the run's resolutions just before the version text, so they sit with the rest of that run's context. The resolution notice goes right after the machine-difference paragraph and before the failAboveUs early return. That way it appears even when no fail limit is set. Other files already describe resolutions for a single run and for sweeps, but the comparison needs its own helpers. It sets them side by side and decides when the runs disagree, so a new appendRunResolutions and appendResolutionWarning, which still need writing, should carry that work.

The page's buffer is sized ahead of time in comparisonCapacity, so the new text has to fit inside that bound. I will add 512 bytes to perRunContext, covering both the run's own line and its share of the notice. I still need to check that the new text, including any listed changes, really stays under 512 bytes per run. Tests should cover four things: runs with equal resolutions produce no notice; runs that differ produce one, with or without a fail limit; a run with no machine context is handled without output going wrong; and the bound holds for many runs.